In the renamer window, Ctrl+Z after an upper-case walk of the folders leaves the screen out of step with the disk. The folder list still shows the upper-case names. The path box still points at a folder that the undo has renamed away, and the subfolders can no longer be opened. After an undo, the folder list, the path box and the file list should all show what is really on disk. If the current folder is gone, they should fall back to the nearest folder above it that still exists, so the user can keep browsing.

Today the undo offered on File1 through offerUndo refreshes only the file list once the undo has run. That works when only files are renamed. After a FOLDERS walk (Command5), though, the undo renames the folders back to their old names. FolderTreeview1 and Text4 then still point at a path such as ".../SEASON 1", which no longer exists. The folder list keeps showing stale upper-case names, and pressing Return on one goes nowhere. Refreshing File1 alone cannot fix this, because the problem sits in the folder list's current path.

I'll replace the callback with a small member, showWhatIsOnDisk. It starts from the folder list's path and steps up with Paths::folderPart until setPath succeeds. It also stops once folderPart returns the path unchanged, so a missing root cannot loop forever. After that it refreshes the folder list, sets Text4 only if it differs from the list's path, and refreshes File1. I compare before setting Text4 because setting it may trigger its own handlers, and I would rather not fire them for nothing. I'll declare the method in the header with a comment saying what it guarantees.

The test should do a FOLDERS walk and check that the list shows "EXTRAS" and "SEASON 1". It then points Text4 at the upper-case folder and presses Ctrl+Z. After that it should check that Text4 is back to the parent, the subfolders read lower-case, and the file list still holds "a.avi". Finally, pressing Return on the last folder should open ".../season 1".